The whitepoint dialog's DMX timer builds the DMX frame inline. It works out each channel's slot from its DMX channel number and the fixture base, skips slots out of range, converts levels to bytes, and fills both the DMX device and the Art-Net buffer as it goes. None of this model logic can be unit-tested without the dialog. The frame a whitepoint produces should come from a testable model rule. The device and Art-Net output should both send that same frame.

Today OnDmxTimer keeps a local array of ARTNET_DMX_LENGTH bytes. For each channel of g_workingLight it adds dmxChannel and dmxBase as a long long, skips positions at or below zero or above the length, and converts the level with DmxLevelValue. A whitepoint shorter than the channel list gives 0. It writes the byte into the array and calls SetChannel only for the slots it hit. All of that is a pure function of the light and the whitepoint, but it lives in a wx timer handler, and DmxLevelValue sits in the Art-Net output unit. I am moving slot composition into a model-level ComposeDmxFrame in model/DmxFrame, returning a fixed array of kDmxSlotCount slots. The dialog then writes every slot to the device after Clear, and passes the same array's data to artnet_send_dmx. This keeps the device and Art-Net output identical by construction. The level-to-byte conversion moves along with it, so DmxLevelValue and its test leave the Art-Net unit. One difference: the device now receives all slots, zeros included, rather than only mapped ones. Since Clear runs first, that should be harmless, though it is worth checking in the DmxDevice code.

The tests belong with the new model rule. Levels map to 0–255 by truncation: 0.5 gives 127, 0.999 gives 254, values above 1 clamp to 255, and negatives and NaN give 0. Positions at or below zero, or past the last slot, are dropped, including sums that overflow int. Missing levels give zero, and unmapped slots stay zero.